The media player reports a failure only as a Korean sentence. A caller that wants to react differently to a bad address, a file that will not load, an unsupported format or a broken audio device has to compare against that display text, which breaks whenever the wording changes. The network transfer and page loading code are moving to a shared error value that carries a kind along with the Korean reason, and the player should match them. Callers should get the kind and the reason together, with the status text users see left unchanged.

Today every failure path in the player ends in a plain QString. The free function errorCause turns an mpv error code into a Korean sentence, or into mpv's own error string for codes it does not name. setError stores whatever text it gets in m_errorText and moves to State::Error. updateState treats a non-empty m_errorText as the error state. status() appends that text after the state label, and setURL either clears it or writes "잘못된 주소" straight into it for an address that is not http or https. The only thing a caller gets is errorText(), so the text itself is the error.

That is the whole problem. No field records what went wrong. The decision was already made once, in the switch in errorCause, and then lost when it became a string. The transfer control and the page host are switching to the shared Error type from platform/error.h, which pairs a code with a reason and is checked by its truth value. I want the player on the same type, so one caller can handle a failed page, a failed transfer and a failed playback with the same vocabulary.

I could keep m_errorText and add a separate enum member beside it. That means two fields that every path has to set and clear together, and they will drift apart. Reusing Error keeps one value to set, test and clear, with the same behaviour as the other two classes. So errorCause returns an Error. MPV_ERROR_LOADING_FAILED becomes Io, keeping the logged detail in parentheses when there is one. UNKNOWN_FORMAT and NOTHING_TO_PLAY become Unsupported. AO_INIT_FAILED and the default case become Internal. The startup failures are Internal too: mpv_create, mpv_initialize, a SORIMBA_AO value mpv rejects, and the shutdown event. The non-web address in setURL is Malformed. Every Korean sentence stays exactly as it is, so status() output does not change.

updateState now checks m_error's truth value instead of text emptiness, and status() appends m_error.reason(). setURL clears the error where it used to clear the text. One point needs care. The old test was "text non-empty", and the new one depends on how Error decides it holds an error, which is probably by its code. I need to confirm in error.h that a default-constructed or cleared Error is false. I also need to confirm that every value I build carries a non-None code, including the mpv default case, whose text comes from mpv_error_string and could in principle be empty. Judging by the code, not the text, is actually an improvement there.

The header swaps errorText() for an error() accessor returning a const reference. It includes platform/error.h and changes m_errorText to m_error and setError's parameter type. Anything that called errorText() needs a look and has to move to error().reason() or to checking the code. That probably includes tests and whatever code builds the script-facing status.

A test should pin down that a non-web address gives State::Error with a Malformed code and the same status text as before. It should check that a later valid address clears the error back to none. With the null audio output, an unreadable file should report Io and the Korean loading message. A test should also assert that status() still reads as the state label, a colon and the reason, so the user-visible wording is unchanged.